Writing a large file, such as a big table, stalls for a long time at the end, while the final flush waits for all the data to reach the disk. Replacing an existing file also passes the file's whole contents to the caller's check first. Both should be cheaper.

Today `finish_temporary` streams the producer's output through `write_all` into the temporary file and leaves all of it dirty in the page cache. The flush at the end then has to push the whole file at once, so a write of many megabytes ends with one long wait. I will count the bytes written and, every 8 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the part not yet handed over. That starts writeback without waiting for it. A periodic fsync would block the producer each time, so I am not using it.

The call is only a hint. I ignore its result, because the final flush still reports any I/O error. I skip it once `ok` is false. Since `sync_file_range` is Linux-specific, portability still needs a look. In `write_file_atomically_streamed`, the existing-file path calls `check(f.bytes())`. It will call `check()` with no arguments instead, so the check's type and its callers must change with it. Tests should pin three things: the written bytes stay identical, a write error is still reported, and the check still runs before an existing file is replaced.